An order's stored total and the value from RetornaValorTotal are the exact sum of quantity times unit value. The printed order shows each line rounded to the money places, so the lines can fail to add up to the total. The total should be the sum of the lines as printed. Requisitions need the same fix.

Right now RetornaValorTotal runs SUM(valor * quantidade) in SQL and rounds the result once, to kCasasValor. The printed lines each go through ValorTotalItem at the configured money places, so the per-line rounding gets lost. Take three lines of 1,3 x 0,0115. Each prints as 0,01, but the exact sum is 0,04485, which rounds to 0,04. TDmRequisicoes::AtualizaTotal has the same SQL sum. I'll add a shared helper, TotalDosItens. It reads the places from casas_decimais, falls back to 2 when the value is outside 2 to 4, as CasasDecimaisValor does, and sums ValorTotalItem per row. A NULL quantity or value counts as zero. Using the given connection keeps the read inside an open transaction.

The NFe import test's expected total changes from 91,4999 to 91,5. My new test covers the 0,03 case, both from RetornaValorTotal and from the stored pedidos.total. It then switches to 4 places and adds an item, which checks that the total is recomputed at 0,045.